The alert webhook builds and sends its POST with libcurl directly, inside its own source. That ties the alert channel to one HTTP library and makes it hard to reuse or replace the transport. The webhook should send through the project's shared HTTP client instead, with delivery behaviour unchanged: bounds, retries, stopping on destruction, and error wording.

Today AlertWebhook's source carries a whole libcurl POST. It sets the headers and user agent, turns off redirects, applies the connect and total timeouts from the bound, stops the transfer through curl_stop, and keeps at most kAnswerBytes of the answer. It then maps CURLE_OPERATION_TIMEDOUT to "timed out after N s" and any other failure to libcurl's own message. A platform::HttpClient abstraction exists, so I inject it by reference into the constructor and hold it as the member http_. The webhook borrows it, so the owner must outlive it, and it posts from a worker thread. I prefer this to a global client because injection keeps the webhook testable and free of libcurl headers.

The Post helper shrinks to a small conversion from platform::HttpAnswer, which maps timed_out to the same timeout wording. I still need to check that the client keeps redirects off, honours the stop flag, and caps the answer size. AlertSettingsPage::SetTesting has to pass the client through, and its callers will probably need updating too. The tests construct with a static CurlHttpClient and should still pin down the retry rows, ordering, timeouts and going away mid-attempt.